The map window's purchase panel is only a shell. Its buy buttons, weapons-development button, "more" button, minus and division boxes, and money canvas are built and laid out, but they do nothing. setBuyButtonStatuses and updateStagingArea are empty, and the production chart never paints. Players cannot buy units during the purchase phase, see what they bought this turn, drag new pieces onto the map, or open weapons development from the panel. Another player's purchases, splits and placements cannot be replayed either. The panel needs to be made fully working so that a game can get past buying and placing.

Right now buildControls builds every child of moneySpendCanvas inline. That covers ten buy buttons in two rows of five, positioned through a small panelOffset helper, a weapDevButton whose paint lambda draws "Weapons\nDevelopment", a hidden moreButton, one hidden minus box, moneyCanv, and two hidden division boxes. Nothing is connected to an action. setBuyButtonStatuses and updateStagingArea sit at the end of the file with comment-only bodies. productionChart is created and hidden but has no onPaint. The controls exist, but the behaviour behind them was never written.

The purchase work is large. It needs paint, action and status handlers for each buy button, mouse down, drag and up on the panel for dragging bought pieces, minus and division boxes that multiply as the strip grows, the money and production canvases, and replays of remote purchases, splits and placements. Growing buildControls further would bury the layout code, so I am moving all of it into its own translation unit, mapWindowPurchase.cpp. buildControls will just call buildPurchasePanel right after the panel is created. That keeps the rest of the layout reading the same way. panelOffset only served the buy buttons, so it moves with them. The two empty stubs leave this file too, since their real bodies live with the purchase code. A layout helper, PurchasePanel, supplies the strip geometry, which is exposed through stagingLayout for tests.

The production chart stays in this file's layout code, but it gets an onPaint that forwards to productionChart_Paint, defined with the other purchase handlers. The window UI bridge also needs refreshMoneyCanv and refreshProductionChart, so game logic can ask for a repaint when cash or production changes. Phase buttons must close the list of all purchases when the more button is the current button. The weapons-development button now opens a modal research window. Any test that walks into the purchase phase, such as the input-blocker test, therefore needs weapDevWindow::modalHook to dismiss that window, or it will hang.

Edge cases I have to watch are a drag that ends off any valid zone, which should leave the strip unchanged, and the placement ring, which must be erased when the pointer leaves a zone. A replayed body that cannot be read must throw ReadError before it changes anything, so a partial replay cannot desynchronise players. The minus and division boxes have to be added or hidden as the strip grows and shrinks, not stay fixed in number.

Tests should check that buy buttons enable only in the purchase phase and only when the player can afford the unit. Buying and returning should change both the cash and the strip layout. A dragged piece should be placed only on a producing zone, with the ring cleared afterwards. The replay functions should reproduce a purchase exactly and reject a malformed body without side effects.